The exporter prints the destination path in one line and neutralises control and direction characters so a path cannot break or reorder that line. That behaviour sits in a private helper, and no unit test covers it. It should be reachable from tests and pinned by one. Several source and test lines also run past the project's formatting width and should be rewrapped to the formatter's style.

Today the exporter has a `printable` helper in its anonymous namespace. It turns a std::string into a QString, replaces every character in the Other_Control or Other_Format category with the replacement character, and converts back. Because it is file-local, the only way to check it is through a whole program run, so a regression that let a newline or a right-to-left override into the "Wrote N files to …" line would probably go unnoticed. I want that neutralising step public on the exporter, working on a QString so callers need no round trip. An exporter test should then pin two things: a newline and a U+202E mark become U+FFFD, and an ordinary path with spaces passes through unchanged.

While I'm in these files, I'm running the formatter over them, since several lines exceed its width. In this switches test that touches only layout. The per-file EXPECT_EQ moves its streamed path name to a continuation line, the permissions ASSERT_TRUE wraps its argument, and the runProgram call breaks after the assignment. The arguments, expected exit code and expected output lines all stay the same, so these tests should behave exactly as before. Include ordering in the exporter test also needs tidying to match the formatter's grouping.